The round-trip fuzz check runs the stream in the mode for files from other programs (foreignXml), but it reads that mode's written file back with the same stream. That mode reads white space the way XML parsers do, so reading the output back through it can hide white space that was written wrongly, or judge the file by that mode's white-space rules rather than by what it holds. The check should read foreignXml output back in a way that keeps white space exactly as written. Then the property checks the written bytes themselves.

Today checkRoundTrip takes one rkXMLFStream and uses it for everything. It reads the fuzz input into a fresh document, writes that tree to written.xml, and reads written.xml back into reread with the same stream. After the read it fails if readDocument throws or if getDiagnostics() is not empty. LLVMFuzzerTestOneInput calls it three times: with a default stream, with fuzz::utf8Stream(), and with fuzz::foreignStream(). For the first two, reading back with the same stream is correct. For the foreign stream it is the wrong reader. That mode takes white space the way XML parsers do, so the read-back goes through the same white-space handling whose output we want to judge, and a faulty write can still produce the same tree.

I will give checkRoundTrip a second parameter, backStream, and use it only for reading the first file back and for its diagnostics. The default and UTF-8 runs pass their own stream twice, so they behave as before. The foreign run gets a stream in UTF-8 mode without open tags, which keeps white space as written. I will add a small accessor, withoutOpenTags(). It builds a static rkXMLFStream once and calls clearSymbols() and then utf8Symbols() through a static initialiser, so the setup happens a single time across fuzz iterations. I considered building a new stream on every call, but that would be wasteful, and it would not match the static streams the other helpers return. A mode flag on the foreign stream would be the wrong layer, because the harness should describe how a file from another program is read, not change the stream it is testing.

Some things stay tied to the original stream. writesXml is still decided from `stream` (isForeignXml or the UTF-8 stream), and that is right, because the refusal rules depend on the writer. The code after the read-back, which rewrites to rewritten.xml and compares trees, still needs a look. I have to decide whether each step there belongs to the writer or to the reader, so that the comparison with T is made against what backStream read. Because the read-back stream is static and shared, I also need to confirm that readDocument clears the diagnostics from earlier inputs. Otherwise the "reads back without a warning" check would report stale messages.

The header comment has to say that foreignXml output is read back in UTF-8 mode without open tags, and why. The fuzz property should then catch any foreign-mode write that loses or adds white space, or that the plain UTF-8 reader cannot read cleanly. It should also keep the default and UTF-8 checks exactly as strict as they are now.